When a document names a font that isn't installed here (for example "Arial" on a machine that only has Liberation Sans), the barcode properties panel's font box shows no selection. Any edit in that panel, such as changing the barcode text, then blanks the font name on every selected item. The document's font names should survive edits that don't touch the font.

In TFormMain::ApplyBarcodeProps, each selected item copies its font and unconditionally sets Font.Name from Panel.E_FontName->currentText(). When the item's font name is not in the combo's list, the box sits at index -1. Its current text is then probably empty, so applying any other field writes that empty name back. The same Font object also gets its size from FontSizeValue() against the item's resolution and its style from FontStyleValue(), and those should keep working as before. I want to guard only the name: assign it only when currentIndex() is 0 or above, and otherwise leave the item's existing name. That keeps each item's own name, which also matters when several items with different unlisted fonts are selected.

The alternative would be to insert the unknown name into the combo so it stays selectable. That alters the font list the user sees, and it doesn't fit a multi-selection with mixed names, so the guard is simpler. A short comment at the guard should explain why it is there.

The test adds an item with "No Such Font", clicks it, and checks that the font box index is -1. It then replaces the barcode text via Ctrl+A and typing "Pears 2" with Return. It asserts that the text changed, that Font().Name is still "No Such Font", and that the form is marked modified.